When an official form is imported from a PDF, the form set gets no drawn page images. The page window therefore shows a blank page, or reports that the page image is invalid, behind the fields. The form's own PDF already sits in the set's folder, and each of its pages should serve as the page image. Pages without fields should still count as pages, and each page should keep its own portrait or landscape orientation. Without this the user fills fields with no visible form beneath them.

PageImage::Load now looks only for a metafile or a picture for the requested set, form and page. An imported PDF form (set kSetPdf) has neither, so loaded() stays false and the user either sees nothing or gets the invalid-page-image prompt. I want a third source: when nothing else loaded, the request has no ownFile, and the set is kSetPdf, I resolve the version folder the same way the rest of the code does. That means FindNoCase first, falling back to JoinPath. I then ask FindPdfFormFile for the form's PDF, open it with a PdfPageSource and keep it, with the page number, only if 1 ≤ page ≤ pageCount. fileName_ becomes the PDF path so later messages and lookups name the real file.

I keep the PDF as a shared_ptr inside PageImage instead of rendering it to a picture up front. This keeps page rendering at draw time and at the target resolution. Clear() has to drop it and reset the page. Draw prefers the PDF. The PDF page is stretched over whatever rectangle it gets, so the canvas must pass the layout frame (pdfFrameRect) for it, not pageRect, otherwise fields would not line up with the PDF. loaded() in the header needs to count pdf_, and isPdf/pdfPage accessors let the form window take the orientation per page from PdfPageLandscape.

Elsewhere, ReadLayout and IndexScan must raise the page count to the PDF's page count. A page with no fields is still a page. A test should import a two-page generated form and open both pages in the page window. It should check that isPdf() holds, that landscape follows the page (page 2 landscape), and that the rendered canvas shows the PDF's field fill colour under where the fields sit.